When a file changes on the server while it is downloading, the download fails. It fails when the parts of a three-part file get different versions, and when a resumed part or a first request brings the new version's bytes. The user sees a range error and has to run the batch again. Even then, a three-part file that changed between runs first fails once before a later batch fetches it whole. Instead, such a file should be fetched again from the start within the same batch. It should give up with an error only if the file keeps changing.

Today `CFilePartsDownload::start` probes the size and then starts one ranged part or three. Any failure goes through `CMFFileDownload::onError` straight into `_manager->setError`, and `onPartFailed` only clears `_busy`. So when a part sees that the file is no longer the version it began with, the batch records a failure. Per the existing test, a three-part file that changed between runs fails with a 33 code and needs another batch. Nothing treats "the file changed" differently from a real transfer error. The probe also learns nothing it could hand the parts to tell versions apart.

The probe needs to return a validator as well as the size. I will pass it to every part, so that each part asks `If-Range` with it and can discard held bytes of another version. The part-level detection that produces `kFileChanged` probably lives in the part code and still needs checking. On this side, `onError` must not record a failure for `kFileChanged`. It still calls the base `onError` first, and `onPartFailed` marks `_changed` when the part's result is that code. I will split the probe-and-start half of `start` into a `fetch` that uses the stored `_url`, so the file can be fetched again without claiming the destination a second time.

I will not restart inside `onPartFailed`. Sibling parts may still be transferring into their temporary files, and discarding those while they write would be wrong. The callback also runs inside the pump's perform. So the restart waits until no part is transferring (`partsTransferring`). The worker's `step` calls `restartIfChanged` on every tick after perform. That function clears `_changed`, discards the temporary files of the parts in use (three if `_fileSize` exceeds `kSinglePartLimit`, otherwise one) and calls `fetch` again. `isBusy` must count `_changed` as busy, or the worker could stop between the last part ending and the restart.

Progress needs care. Bytes reported through `onPartProgress` are now summed in `_reportedBytes`, and a restart gives them back with a negative `addBytes`, so the batch total does not count the old version twice. If one part finishes while a sibling reported a change, `onPartFinished` must not join or rename. It drops `_busy` and returns, because the finished bytes belong to a version that is being replaced. A file that keeps changing must not loop forever. `_restarts` counts restarts and is reset in `start`. Once it passes `kMaxRestarts` (3), I log the count and record `kRangeRefused` with the range-error text. This is the closest match to the old outcome.

`fetch` also passes the manager's stall time to each part, so a transfer that goes silent fails with the time-out code instead of hanging. It is read when a file starts, so a test can lower it. `fetch` resets `_finishedParts` each time, where `start` used to do it once.

The tests should cover three cases. In the first, the parts of a three-part file straddle a change. In the second, a resume is answered with new bytes by a server that ignores `If-Range`. In the third, the file changes between the probe and the request. Each should end with the new version on disk and no failure. The between-runs test should now succeed in one batch, with the three full ranges asked afresh. A case that changes more often than the limit should end in a single failure.